Following a search from Python breaks down when more than one thread is involved. If one thread iterates a search's reports while another calls `answer()` or leaves the `with` block, their waits interleave slice by slice, so each gets a share of the reports and neither sees the whole stream in order. The binding also keeps its own copy of the search's number, deadline, game and answer alongside the engine's. I want any call that waits on a search to run whole, one after another, while `stop`, `ponderhit` and state reads from other threads still answer at once.

Today `step` loops over slices of at most `kSlice` (50 ms). Each slice calls `on_engine_slice`, which holds the slot only for that slice and calls `Engine::step(search.number, slice)`. An empty slice means the code checks `search.deadline` and may raise a timeout. An `Answer` is copied into `search.answer` under `search.answer_mutex`. An `Info` becomes a report through `protocol::report_of`, using `search.game` in the binding. `next` and `answer` first check the stored answer under that mutex and then step.

The slot is released between slices, so nothing stops two threads from stepping the same search at once. Whichever thread holds the slot when a report arrives takes it. An iterator can therefore lose reports to a concurrent `answer()`. The stored answer keeps the final result consistent, but the reports are split between the threads. The bookkeeping is also duplicated. The engine side now has a `Search` that carries the number, the deadline (renewed per step for a per-step bound), the game it reads reports on, and the answer it records. `Engine::step(search, until)` returns a `Report` or an `Answer` that has already been read.

My plan is to have `next` and `answer` take the slot's turn (`take_turn`) for the whole call, then wait with `wait_on_engine`. That helper slices the wait itself and takes an interrupt callback, which I point at `e.interrupt(search.search)`, probably for Ctrl-C or close. Holding the slot mutex for the whole wait would be simpler, but then `stop` and `state` from another thread would block until the wait ends. A wider `answer_mutex` would not stop reports from being split either. A separate turn lock lets waiting calls serialize while short calls like `tell` still use `on_engine` between slices. Because `Engine::step` writes the answer while holding the slot, `answered` reads it through `read_slot`, and the binding drops its own answer copy and mutex.

There are some edge cases. `Engine::step` panics if the search already has an answer, so the answer check must come after the turn is taken. `next` returns none and `answer` stops looping as soon as `answered` is true. The deadline comes from `search.search.deadline()`, checked before each wait. Timeouts inside a wait are probably reported by `wait_on_engine` or the engine, which needs a look. `exit` still marks the search abandoned on failure, now using `search.search.number()`.

`SearchState` probably loses its `number`, `deadline`, `timeout`, `answer`, `answer_mutex` and `game` fields in favour of an `engine::Search`. Its construction in `go` needs a look. Tests should cover several cases:
- One thread iterating and another calling `answer()` on the same search: the iterator sees every report in order, and `answer()` returns the engine's move.
- `stop` from another thread during a long wait returns promptly and ends the iteration.
- An exhausted deadline raises the timeout.
- A `with` block left early still drains the search.